The workspace's File menu can open and save a project and take a DDP fileset as the master. It has no way to work with cue sheets or PQ sheets. Users want three things from the File menu. First, bring in a cue sheet together with its audio files as the project. Second, write the project out as a cue sheet with its disc image. Third, write the master's PQ sheet as a PDF. Like the other File items, these should be available only while playback is stopped.

The menu-bar command class registers a fixed set of command IDs running from 8192 up to openDDPFileset at 8201. It reports their info and performs them by delegating to ProjectDocument, to the openDDPFileset callback, and so on. Nothing it holds reaches any cue or PQ sheet handling. The sheet work itself lives in a DiscSheets object that MainComponent builds from the project, the document, the package state, the cipher and the interaction. The commands need a reference to that object. I'll add a DiscSheets& parameter to the constructor right after the ProjectDocument and store it as a member in the same position, so the initialiser order matches the declaration order.

I could pass three more std::function callbacks, the way openDDPFileset is passed. But the three actions belong together on one owner, and a single reference keeps the constructor from growing further. I'll add importCueSheet, exportCueSheet and exportPQSheet as the next IDs, 8202 to 8204, continuing the enum after openDDPFileset. The class comment should also list the cue and PQ sheets among what the menu covers.

In the implementation, getAllCommands lists the new IDs after openDDPFileset. getCommandInfo puts them in the "File" category and makes them active only when stopped, like the rest of that menu. perform forwards each one to sheets. MainComponent has to create sheets before commands and declare it ahead of commands, so the reference outlives its user. The menu gains separators between the groups, so the test's menu walker must render separators as "|". The test should pin down the File menu's text in order, including the separators, the full registered ID order, and each new command's name, description and empty key.